Our fault-injection shim, preloaded into the program under test, cannot yet fake a disk that fails while a file is being saved. We need to make the final rename of a ".qc-" staging file fail with a chosen errno, then make removal of its intended target fail too. We also want an optional signal raised at that moment, and a failing look at other names before the first move. Without these, tests cannot check that save and load paths report such errors rather than mistaking them for "nothing there" or losing data.

Today the shim wraps openat, fsync, renameat, fstatat and unlinkat, driven by QC_* environment variables read once in the constructor `start`. renameat runs `swapBeforeMove` and then passes the real call's result through `moved`, which records where the first ".qc-" name went in `movedFolder` and `movedName`. The look wrapper can fail lookups of the staging name before that move, or of the moved-to name after it, under `lookFails` and `lookFailsBefore`. unlinkat can only refuse ".qc-" names, through `refuse`. Nothing makes the rename itself fail. Nothing makes a look at the target name fail before the move with an arbitrary errno. So the error paths that matter most on a bad disk go untested.

I'll add three variables, each parsed with atoi, so unset or non-numeric means off. QC_MOVE_FAILS holds an errno. When it is set, any renameat whose source is a ".qc-" name returns -1 with that errno and never calls the real rename. Before returning, it saves the destination folder and name in `failedFolder` and `failedName`. From then on, unless that folder is AT_FDCWD, unlinkat of exactly that folder and name fails with the same errno. That mimics a disk that keeps failing when the program tries to clean up or clear the way. I put this check after the existing `refuse` check so the two stay independent.

QC_SIGNAL_AT_FAILURE is only honoured alongside QC_MOVE_FAILS and only when positive. The shim sends that signal to its own process with kill at the moment the rename fails. This lets a test interrupt the program exactly at the failure, not at some racy later time. It should show whether an interrupted save leaves the old target and no stray files behind.

QC_LOOK_AT_TARGET_FAILS needs to know when the program has started a save. I'll track that with `madePending`, set in openat when an exclusive create succeeds on a ".qc-" name. The name may carry slashes, so I take the part after the last '/'. `pending` is currently defined below openat, so it moves up. The look fails only in the window between making such a file and the first successful move, when `movedFolder` is still -1. It also skips ".qc-" names and lookups through AT_FDCWD, so it probably hits the target check made relative to an opened folder and not unrelated path lookups. I still need to confirm which calls the save code routes through here. This check sits ahead of the older `lookFails` one.

Some edge cases. `failedName` is written with snprintf into a PATH_MAX buffer, so a long name truncates and does not overflow. A failed rename never reaches `moved`, so `movedFolder` stays -1 and the window for the look failure stays open after it. That is acceptable because the two are set separately in tests. The header comment also needs to document both variables, and kill needs the signal header.

These hooks back changes elsewhere: fileExists gains an optional error out-parameter, and the material database reader's `ReasonFor` keeps a failing lstat's errno instead of treating it as absence. Tests should pin down a few things. A failed final rename is reported with the injected errno. The original target survives, and the failing cleanup unlink is reported rather than swallowed. A signal at failure leaves the target intact. A look at the target that fails with, say, EIO is reported as that error and not read as a missing file.